Sub-frames in the renderer-side CEF layer report no parent: GetParent() returns null for every frame, so a handler cannot tell a nested iframe from the main frame or find its enclosing frame. Frames should report their real parent, including across origins, and the test renderer needs a way for page script to check this.

The test app's script extension exposes native functions such as probe, describe, store and report through a TestApi wrapper, and Execute dispatches on the function name. Today there is nothing that asks the calling frame about its place in the frame tree. In the engine, RenderFrame::GetParent simply returns nullptr, so any check would pass for the wrong reason. Other work gives RenderFrame a parent id and resolves it back to a frame. When the private world cannot reach the parent, the engine falls back to matching window objects. I need a probe from page script to exercise that.

I'm adding a `where` native that takes a kind label. It sends a "where" message carrying the kind, the frame's URL, a parent description and frame->IsMain(). The parent is "none" when there is no parent, "main" when the parent is the main frame, and otherwise the parent's URL. It returns true only when there is no parent. The label lets a test tell nested and cross-origin cases apart in the event log. Tests should pin down that the main frame says parent=none and returns true. A direct iframe should say parent=main, and a nested iframe should carry its parent's URL, even across origins.